Frames are paced only by our own sleep: each idle call sleeps until the next 10 ms game step is due, runs it, and draws that step whole. When the display's refresh paces the swaps instead, at 60, 144 or 25 Hz, whole steps land unevenly against refreshes and motion judders. A frame should instead run whatever steps are due by the time it comes, possibly none, and report how far real time has run into the next step. Drawing can then blend the last two steps, so motion stays even at any refresh rate.

Right now `FramePacer::waitForNextFrame` does three things. On the first call it starts the schedule and returns 1. If now is before `nextDue` it sleeps the gap and returns 1. If it is late, it owes every step up to now, advances `nextDue` by all of them, and returns at most `maxSteps`. It can never return 0 and it always sleeps when early. With swaps held to the refresh, though, the display has already done the waiting, and a sleep on top of that costs a refresh. At 144 Hz nearly a third of frames come before a step is due and should run nothing. The pacer also says nothing about where in the step real time stands, so the drawing can only show whole steps.

I'll keep `waitForNextFrame` for our own pacing and add `stepsDueNow`, which never sleeps. It returns 0 while now is before `nextDue` and otherwise does the same start-or-catch-up work. That work moves into a shared private `takeDueSteps`, so the late and dropped-step logic lives in one place. I'll also add `stepFraction(now)`, which gives (now − last due) / period clamped to 0..1, where the last due step is `nextDue − period`. I'd rather keep this separate and const than fold a fraction into the return value, because the idle callback reads the clock again after asking the pacer for its steps, and both pacing modes need it.

There are a few edge cases. Right after start, `nextDue` is now + period, so the fraction is 0. After steps are dropped, the schedule carries on from the step due most recently, so the fraction stays within that step. Once the next step is due the clamp holds it at 1. The caller should probably fall back to sleeping when no swap happened since the last idle call, for example with a hidden window, or it would spin. The header comment and `main.cpp` need updating for display pacing and blending.

The tests should pin down the invariant that matters. Stepping a fake clock at 1000/60, 1000/144 and 40 ms per frame, the shown game time, (steps − 1 + fraction) × 10 ms, must equal the real time elapsed on every frame, with no sleeps recorded. Frames with zero steps must appear only when the refresh period is under 10 ms. The most steps in one frame should be 2, 1 and 4 for the three rates. A second test uses our own pacing. After a sleep to 10 that wakes at 10.3, the fraction should be 0.03. Jumping to 254 should give 10 steps, a fraction of 0.4, 1.0 thirty ms later, and `stepsDueNow` returning 0.